The topic window (the one with the grade filter, the question list and the test settings) offers no way to bring in questions that already exist in another tool's question bank, or to hand a topic's questions back out. Teachers who keep their banks in Moodle have to retype every question, and a topic built here cannot be reused elsewhere. I want two small icon buttons next to the question list button. One imports questions into the current topic from Moodle XML or GIFT. The other exports the current topic's questions as Moodle XML. Both need clear tooltips and must be reachable from the keyboard.

TForm9 today builds Button1 through Button5, the label and Edit1. Each button is wired with connect and the GUARD wrapper to its own handler. Button5 opens the TopicSettingsDialog, which is owned by a unique_ptr. The window can already show the question list, item analysis and topic settings. It has nothing that moves questions across the topic's boundary. The work of parsing Moodle XML or GIFT and writing Moodle XML belongs in a separate admin module, which I call questionbank. The form then only needs two entry points, importIntoCurrentTopic(this) and exportCurrentTopic(this). File choice and reporting stay inside that module, and the window stays thin.

I make the two controls as plain QPushButtons through ui::pushButton with empty text. They sit at 600,288 and 768,288, each 33 by 33, flanking the question-list area. Their icons are the style's standard open and save icons, so no new image resources are needed, which explains the added QStyle include. Icon-only buttons give a screen reader nothing to say. So I set a Russian tooltip on each and copy it into accessibleName. Naming them SpeedButton1 and SpeedButton2 keeps the same scheme as the form's other controls. I declare them in the header with a comment that says what each one is for.

The comment says the controls were created in tab order. These two are made after Button5, so without help they would be last in the focus chain. I chain setTabOrder so that Button1 goes to SpeedButton1, then SpeedButton2, then Button4. Focus then moves through them in the order they appear on screen. The handlers go through GUARD like the others, so any failure from a bad file is handled the same way as the other handlers' failures.

An import probably ends in a summary, with a short line and then per-question notes. That is why the recording dialogs used in tests gain messageWithDetails, which stores the text plus the details under "details". A test should check several things. Clicking SpeedButton1 on a topic imports a GIFT and an XML sample and records that summary. An export round-trips through import to the same questions. The tab order runs Button1, SpeedButton1, SpeedButton2, Button4. Both buttons have non-empty accessible names.